The comment on the marker helper misstates what a marker's outcome guarantees. It gives only burst size as the reason other folders' deletions are not covered, which misses folders above or below. It also omits the caveat for a removed folder. Test authors rely on this comment when ordering their waits, so it needs to be accurate.

The comment says a marker's outcome says nothing about deletions in other folders, "not even in a page folder below folder". The only reason it gives is that a burst's quiet grows with its size, so a larger burst elsewhere is decided after the marker's. That reason does not cover the nested case. A burst in a folder above or below (a page folder, say) is due together with the marker's and can be decided just before or just after it, whatever its size. I am widening the exclusion to folders above as well as below and giving that reason, so nobody infers that a same-size burst in a nested folder is ordered by the marker.

The whole-folder advice also needs a caveat. Taking the marker in a mapped folder of its own relies on the hold dropping what it held when the watch ended. If the hold failed to drop a burst, that burst is still decided later, and I now say so in a parenthetical. This is a comment-only edit and behaviour stays the same. Tests in nested folders should probably still be checked to confirm they wait for their own outcome rather than the marker's.